The operations sources are formatted inconsistently with the style the rest of the project is moving to. Function and constructor bodies open their braces on a separate line. One-statement `if` and `for` bodies are split across two lines. Some calls wrap well before the column limit. Include directives and `using` declarations are not in alphabetical order. This creates noise in reviews and makes any formatter run rewrite unrelated lines. I want the XML documentation operation, and its sibling operation files, to match the project's formatter style exactly. Behaviour and generated output must stay unchanged.

Right now the XML documentation operation is written in an Allman-like style. Free functions such as ComponentTypeName, FilePart, sBoolean and VariantText, the XmlBuilder members Leaf, GuardedLeaf and CommentLines, and every GenerateXMLDocOperation method put the opening brace on its own line. Guard clauses like "if (!designer) return;" or "if (!ui) return true;" take two lines. The include block lists the two platform headers before the localization and operations headers. The using declarations put GuardedRead before GuardedCall. Several GuardedRead calls in WriteProperties and WriteReferences are wrapped onto a second line even though they fit in one.

The cause is simply that these files predate the formatting rules, or were edited by hand without the formatter. The sibling files in the same directory show the same pattern. The review-usage operation's include order is off, and it has a stray blank line after the anonymous namespace. The walker code uses the same split braces and an empty catch body spread over two lines. So I should handle the operation sources together rather than leave a mix of styles.

I'll run the formatter over the files as a whole rather than touch up individual functions. Patching only the worst spots would leave the next formatter run producing large unrelated diffs. The point is that a formatter pass over these files becomes a no-op afterwards. That means accepting everything it decides. Braces attach to the declaration, short bodies collapse onto the condition line, and includes and using declarations sort alphabetically. The nested ternary for the project Type leaf gets its operands aligned, and the WriteProperties lambda argument shifts by one column. Trailing comments in the EventSources struct realign. Where a signature would exceed the column limit, as with WriteCodeModule, it breaks before the third parameter instead.

The one thing that is not purely whitespace is include order. Moving platform/file_io.h and platform/text_case.h after operations/xml_documentation_text.h only stays harmless if every header is self-contained. It still needs a look that none of them relied on the platform headers coming first. The same goes for the review-usage file, where platform/text_case.h now follows operations/review_usage.h. Reordering the using declarations has no effect on lookup. Joining statements onto one line does not change scoping, since every collapsed body was already a single statement.

No logic should move. The escaping in Leaf and the GuardedLeaf behaviour stay as they are. So do the comment gathering in WriteProcedure, the skipped-property test, and the lowercase path handling in WriteReferences. The same holds for the SaveFile and OpenAfterCreation flow. I also need to keep the format configuration consistent with the choices the formatter makes here. Otherwise the files will flip back on the next run.

For verification, the existing tests for XML documentation generation should pass without modification. The generated document for a given project should be byte-identical to before. That covers the CRLF line endings, element order, the skipped properties and the optional style-sheet line. Beyond that, the useful check is that running the formatter in check mode over these files reports no changes. That check pins down the style and catches any later drift.